The allocation figure in the benchmark is misleading. It counts every heap allocation during 1000 steady drawn frames and fails on any nonzero total. That includes allocations made inside the GL driver and other libraries, which the game cannot control. The figure should tell the game's own allocations apart from those inside libraries, and it should pass or fail on the game's alone. A breakdown should always go to standard error. While hunting allocations, I also want to run only that figure, for a chosen number of frames. Start-up timing should also find the benchmark binary reliably, however it was launched.

Today `main` does everything inline. It times start-up in fresh child processes, builds the full-load world, and then produces five figures in sequence, sharing one `value` buffer. The allocation figure wraps 1000 calls of `gameFrame` plus a `glFinish` in `alloc::start`/`alloc::stop`. It passes only when `alloc::count()` is zero. `alloc::reportSources` is called only on failure. Because those frames really draw through Mesa, anything the driver or another library allocates counts against the game. So the figure cannot say whether our code is clean.

The fix needs the allocation counter to attribute each allocation. Judging from what the figure needs, that means a total, the game's own, unknown, the GL driver's, and other libraries'. That classification lives in the allocation-counting code and has to change with this file. I need to check that it offers a counts call and a report call that prints the breakdown. I treat unknown callers as ours. The figure is about proving the game allocates nothing, so an allocation I cannot place should not be allowed to pass silently. The value line names our count and, in parentheses, the driver and library counts. The report is always printed, so a passing run still shows where the driver's allocations come from.

To iterate on this alone, I want an `--allocations` option with an optional frame count, defaulting to 1000. The figure's name then has to carry the real count, so I format it. Rather than thread more flags through one long `main`, I split each figure into its own function: hit pass, simulated frame, drawn frame, allocations, and start-up. Each gets its own buffer sized for its text; the allocation value needs more room. `main` then becomes a short dispatch on the option, with `all` meaning no option. `--loop-hits` now falls through to the common `closeAudio` instead of returning early.

Start-up currently runs `'argv[0]' --startup-once` through `popen`. That breaks when the benchmark is launched with an argv[0] that does not name its path. Reading `/proc/self/exe` gives the real path. I zero the buffer and read one byte less than its size, so the result stays terminated. A failed read returns -1, which the existing check `ms >= 0.0` already reports as short. The command buffer grows a little beyond the 4096-byte path to fit the quotes and the option. Start-up is still measured first, before `boot`, and only when all figures run.

There is one behavioural change to watch. When the two hit scans disagree, the old code returned 1 at once. Now `hitFigure` returns false, `main` records status 1, and the remaining figures still run. That way one run still reports everything, and the exit code still signals the failure. I also fold the separate hit-pass note into the figure line, since that line already carries both times. I relabel the `moveBullets` step note to say it includes the hit pass. Separately, the full-load world now starts monsters at reduced health. That probably affects how many kills the pass reports, but this file only prints the number.

A test run should pin down a few things. Default mode still prints all five figure lines in the documented format. `--logic` prints only the hit and simulated-frame figures. `--allocations 200` prints only the allocation figure, named with 200 frames. The allocation figure passes when only driver or library allocations occur, and fails when game or unknown allocations occur. The exit status is nonzero when the scans disagree. Start-up still yields a positive time when the binary is invoked from another working directory.